When NiftiInput::open cannot stat a file it has just opened, it reports "not a regular file" instead of the actual system error. The real cause is lost and misleading. The reason should be the system's error when the stat fails, and "not a regular file" only when it is truly not one.

Today the single condition in NiftiInput::open combines a failed ::fstat with a non-regular file, then picks the message by testing S_ISREG on status.st_mode. `status` is zero-initialised, so after a failed fstat st_mode is 0 and S_ISREG is false. That yields "not a regular file". If fstat succeeds on a regular file, the branch is never entered. So the std::strerror arm can never be reached, and every failure gets the same message.

I keep the one early-exit path, which captures errno, closes the fd and returns input.failure. I record whether fstat succeeded in a local `known` and choose the message from that, not from st_mode, which means nothing after a failed call. errno is still read right after the fstat call and before ::close, so the close cannot overwrite it. A test should check that opening a directory still says "not a regular file". A failing fstat is hard to provoke for real and probably needs a stubbed or otherwise constrained file descriptor.